Replay scripts have to click page thumbnails by pixel coordinates that only hold for one window size. A script should be able to press a thumbnail by its page number, and a `targets` listing should show each visible thumbnail and where it sits. That way the same script drives the page list the same at any window size.

The page list already has its layout logic. PickPage and RenameZone both build a PageListLayout from list_ and the model, and thumbnails start at first_thumbnail_. Tests compute thumbnail rectangles themselves from a layout fixed at 1920x1080, so the scripts break at other sizes. Other panels are gaining named targets: the left tabs as "side", arrange buttons as "arrange", layer rows as "list". The page list needs the same. The caller in LeftLists already calls pages_.ListTargets when the list is shown, so I only have to fill it in here.

I'll reuse the layout rather than hand-compute rectangles. That way the named targets match what PickPage hits. For each shown slot k, while first_thumbnail_ + k stays below page_count, I add "page" named by the absolute page number, not k, so scripts survive scrolling. A partly visible last thumbnail should not claim space off-screen, so I clip its bottom to top plus VisibleHeight(k). Tests should click "@page:N" and confirm the same design results at several window sizes. They should also confirm that no name is listed twice.